Several integration tests each spell out the full `kavlo importar` argument list for the demo month: 2/2024, folha MENSAL, with banco, resultado and retorno paths. These copies can drift apart. The tests should build that command from one shared place, so a change to the demo import touches one spot.

In the interrupted-import test, FerramentaDizOQueAcertou builds the importar command inline: "--mes 2 --ano 2024 --folhas MENSAL" plus the banco, resultado and retorno paths. The Corrida fixture has its own lambda that builds the same list. Only the three paths differ between call sites. The month, year and folha are the demo's fixed month, and nothing in those tests varies them. I'll put one helper next to Kavlo and FerramentaEmExecucao. It takes the three paths and returns the vector, and its name says it imports the demo's month. Making month and folha parameters would be premature, because no caller passes anything else.

In this file the call becomes Kavlo(ImportarDaDemo(Banco().string(), Resultado().string(), Retorno().string()), pasta_.Caminho()). The strings are still passed via .string(). The argument order and values must stay exactly as they are. The existing assertions should keep passing without edits: exit code 0, and the "Aviso: A importação 1 do banco ..." warning. That is how I'll know nothing changed.